When a sounding file cannot be written, the warning box says only what went wrong, for example "Recording File Error..." or "No such disk or directory...". It never says which file failed. The user has to guess the path. In batch work this is worse: a failure in the middle of a run pops a box for one sounding, and the user cannot tell which files were already written. The failed-write box should name the file it tried to write. Batch runs should be able to report a failed write in their own single end-of-run box rather than stopping on a per-file box.

Today show_write_error takes only the error number. It maps DeviceUnavailable to PathNotFound, looks the number up in write_error_texts with the last entry as the fallback, and shows that one localized line with MsgBox. Save_QD3 calls it with the error from the writer (Save_QD3_Writer or write_qd3_file on target). So the box has no path in it, even though target is right there at the call.

I'll split the lookup from the display. A public write_error_text(number) returns the first line in the user's language. Batch code can then build its own summary box, naming the failing file and the soundings written before it, without copying the table. show_write_error then takes the path and shows the text, a "\n\r" separator, and the path. That matches the "\n\r" joins used in the import-failure box.

For batch I'm giving Save_QD3 an optional int *failure, defaulting to nullptr so existing callers still compile. When it is set, a failed write stores the error number there and returns false right away. It shows no box and skips the retry logic. Without it, behaviour stays as now: the box now carries the path, and the existing check on Draw_Mode == "FICHIER" or err::Overflow still follows.

The batch run object needs a save method that passes failure and records the failing path. It also needs the list of written names and a finish step that shows the one combined box. Tests should pin the exact box texts: the message, then "\n\r", then the target path, for both the QXL export and the overflow case. The batch test should pin that the run stops after the failure and that the written files are listed.